The same hex-digit-to-value helper is copied privately into several source files: the URL percent-decoder, an address group parser and a JSON escape decoder. The copies can drift apart. Decoding one hexadecimal digit, in either case, should have a single shared definition that all of them use.

This file's anonymous namespace has its own hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. percentDecode calls it for the two characters after a '%' and fails with "invalid URL escape" when either gives a negative result. Identical copies sit in the group parser that reads one to four hex digits and in the JSON codeUnit routine. I want one definition next to the other text helpers in core/text, declared in its header as hexDigitValue. The body and the -1 contract stay exactly the same, so every caller's negative check keeps working unchanged.

Here I include core/text.h, drop the local copy and call the shared function in percentDecode. The bounds check i + 2 < text.size() is left as it is. The other two callers need the same swap. The group parser's file should probably be checked for whether it already includes the header. Tests should cover uppercase and lowercase escapes, a non-hex character such as 'G', and a truncated '%' at the end of the input.